Screens and helpers pick how to reach a tracker on their own. Each checks whether it is a server or a serial device and then calls the serial driver or server repository directly. The code for sensor refresh, raw scans, port discovery and unlock-and-retry is repeated in several places and drifts apart. I want one owner per Data instance that decides how a device is reached, so callers stop branching on the source.

Right now Data builds the serial driver in its constructor, and other code reaches into data.driver: DevicePoll's initPort calls getDevList, the alert dialog calls setPassword and requestSet, ScanRules picks between serverRaw and deviceRaw by device->source, and SensorsScreen has separate server and COM branches that each have their own toast text. The cause is that nothing owns the choice of road, so every caller owns it. I'll give Data a DeviceSession, built right after the driver is set up and connected, because the session needs the driver to exist. Callers then ask session().serialRoad() or roadFor(device) and never see the driver. I'm not adding a free-function helper, because the roads need per-Data state.

Edge cases. Some devices are reached by no known road, and that has to surface as an error. A failed sensor read must still leave the old list in place, since otherwise the next upload would erase the device's sensors. The toast text also has to keep matching the source. Tests should pin down that roadFor picks the server road versus the serial road, and that a failed refresh keeps the sensors as they were.